When a table is read with its content folded, the text as it was written is gone. The concordance and anything else that shows excerpts then has to show folded text or read the record again. Folded tables should also be able to give back each record's content exactly as written, cheaply, without storing a second full copy.

Today the table holds `content` and a `contentFolded` flag. Once content is folded, nothing in the table says what the original bytes were. Before, the concordance worked the other way: it took the content as stored, folded it itself, and kept a byte-to-character map to show lines from the unfolded text. Keeping a full second text column would double the largest column. So I'll keep, per row, only the differences of the written form from the folded form. These go in a new `written` TextColumn, with a matching builder column, and stay empty when folding changed nothing. A `writtenDifferences(row)` accessor returns an empty view when content isn't folded, or when the row lies past the column. The empty view covers tables built with no differences kept.

The column file has to carry the new ends and bytes blocks, so its version goes up and older files become misses. The concordance should then take the folded text plus its differences. Tests must pin a few things. Folded text combined with its differences must give back the written text for full-width, non-ASCII case, non-BMP and broken UTF-8 input. Truncated or corrupted differences must never read out of bounds. Both read paths must give back each row as written.